Two tests for the GazdEs listing, one on how PDF totals are spaced from the labels after them and one on month page breaks, each build and save the listing's PDF with the same inline block: a portrait report in the first font family with numbered pages, filled by WriteGazdEsPdf, finished and saved. The duplicated setup makes the tests harder to read and lets the two copies drift apart. The fixture should produce this standard PDF in one place so that every test writes it the same way. Test behaviour and assertions must stay as they are.

Right now, ThePdfTotalsStandApartFromTheLabelsAfterThem and EveryMonthAfterTheFirstOpensANewPageInTextAndPdf each open a scoped block. Inside it they create a TPDFReport, set FileName, call SetOrientation(0), SetFontFamily(0) and SetPageNumbering(true), call WriteGazdEsPdf with the fixture's result, detail and params, then FinishPages, and ASSERT_TRUE on SavePdf. The two blocks match line for line. Only the path differs, and both tests build it the same way, as root.path() plus "/gazdes.pdf". The scope exists so the report is destroyed before the file is read back by TPdfDocument metrics or PdfReadBack.

I will move this into a protected fixture method that takes the file name and returns SavePdf's bool. I put it next to AddEventRows. The report is a local in that method, so it is still destroyed before the caller reads the file, and the ordering the braces gave stays intact. The method has to return bool rather than assert inside it, because ASSERT_TRUE in a non-void helper does not compile in gtest. Returning the bool also keeps the assertion failure at the test line that calls it. The method sits in the fixture that also serves GazdEsPagesTest. That works only if GazdEsPagesTest derives from GazdEsTest or from a shared base, which I should confirm, because the pages test uses the same result, detail, params and root members. A short comment on the method records the portrait, font-family-0, numbered-pages settings, so readers know what "the listing's PDF" means without opening it.

Nothing else needs to change. Both tests keep their read-back checks: the metrics-based spacing of totals, and a page count of 2 with "D1-2" on page one. Those checks are the test coverage here. If both tests still pass, the shared setup produces the same PDF as before.